In `StartAction::row_check`, the key column type is chosen with an if/else chain whose final `else` treats every group other than none, number and text as the `emp_id` case. If another key group is ever added, it silently falls into the emp_id sort-and-read path with no warning. I want each key group handled by name, so a new group gets noticed instead of quietly misrouted. The dropped-rows import log must still be written exactly once on every way out of the loop. Otherwise the behaviour should stay as it is today.

The function repeatedly looks at row 1 of `ds_back_`. `k` is a constant 1 because each blank-key row is deleted and the next one slides up. For that row it reads the key according to `key_group(n)`. When the key is blank, it records up to three descriptions of the dropped row, deletes it, and counts it. When the key is present, or the group is none, it breaks out of the loop. After the loop it appends an IMPORT line to the kv log if anything was dropped, and returns the count. The weak spot is the trailing `else`. It catches emp_id_text and anything else, so the enum has no single point where every value must be accounted for.

I plan to turn the dispatch into a `switch` over `key_group(n)` with one case per enumerator and no `default`. Then the compiler can probably flag a missing enumerator, depending on the warning flags in use. Once the exits sit inside a switch, `break` no longer leaves the loop. So I gather the logging and return into a local lambda, `checked`, which captures `dropped` and `first_dropped` by reference. Every exit then becomes `return checked();`: the none case, the non-blank key case, and falling off the end when `ll_count` reaches zero. I prefer this to a flag variable or a `goto`, because the log text stays written once and every exit reads the same way.

Edge cases to keep straight: when nothing is dropped, no log line is written. The trailing "; ..." appears only when `dropped` exceeds the number of stored descriptions. An empty datastore skips the loop and returns 0 through the final `return checked();`. Without a `default`, an out-of-range enum value would leave `ls_b` empty. Whether that counts as blank depends on `blank_key`, which I should check, but the enum is supposed to be closed.

Tests should pin down that leading blank-key rows are deleted and counted until the first keyed row. They should check that the none group drops nothing and logs nothing. They should confirm the log message and the "; ..." suffix appear when more than three rows are dropped. And they should cover the emp_id_text path, which still sorts by `emp_id` before reading it.